The main window's public members carry form-designer names such as Image1, Image2, StatusPanel1, Files1, Accounts1, Lookupdataanalysis1 and Image2Click. These say nothing about what the widgets or handlers are, so the header and the tests that use these members are hard to read. I want the members and handlers renamed for their purpose, with each old name kept beside its member as a comment. The objects' Qt object names must stay the same, because tests and scripts find the menus and commands by those names. Behaviour must not change.

The header declares the main window's pieces as public members with designer-style names. There is the background picture (Image1) and the maker's logo (Image2). There are two status panels: one holds a blank and today's date, the other holds the product and the maker. There are six menus, seventeen actions, and handlers named FormShow, Accounts1Click, Exit1Click, Image2Click and similar. The constructor and createMenu set up each of these members, and createMenu passes a separate object-name string to addMenu and addCommand, such as "Files1" or "Accounts1". The C++ member name and the Qt object name happen to be the same text, but they are two separate things.

Because of that split, I can rename the C++ members freely as long as the object-name strings stay as they are. Anything that looks objects up with findChild or by object name keeps working. I will say this in a comment above the menus, so that a later reader does not "tidy" the strings to match the new member names. The handlers get descriptive names: showToday, showAccounts, exitProgram, runLookupAnalysis, openFilters, openMakerHomePage and so on. Each one has a trailing comment giving the handler name it stands for, so the link to the described behaviour is not lost. I am taking the same approach in the workspace header at the same time. There the tab widget keeps the object name "MainDataEntry" but becomes pageTabs, and the Tools-menu commands become openFilters and runLookupAnalysis. The two classes will then read consistently.

Another option is to drop the members and have callers use findChild. That would push string lookups into every test and into the window's own code, and lose type checking. Keeping typed members with better names is the smaller change and the clearer one.

The rename touches several other places. The constructor wiring, including the logo's onClick lambda, must now call openMakerHomePage. Every assignment in createMenu and the status-bar setup must use the new names. All handler definitions and connections must be renamed. The tests also change: the exit test triggers exitAction, and the workspace test uses pointer-to-member entries such as &MainWindow::accountsAction. I also need to check the handler bodies that call into the workspace, which probably go through its renamed filter and lookup methods. The same goes for any other code that reads StatusPanel1/2 or the old action names. The compiler will catch any use I miss, because the old names will no longer exist.

No existing behaviour should change, so the current tests are the main check: exit and close still end the program, and the Files commands still open the expected pages. A test should also confirm that objects named "Files1", "Accounts1", "Lookupdataanalysis1" and "Contacts1" can still be found by object name, and that each one is the same object as the renamed member. That pins down the contract this rename depends on.